The spelling checker flags too many words that are not mistakes. It marks rare words and medical terms that bigger word lists know ("uplink", "varicosis"), British spellings ("behaviour"), vowel-less abbreviations ("src"), name particles ("von"), the species half of Latin names ("P. orientale"), terms a writer repeats on purpose, and inflected parts of compounds ("have-nots"). At the same time it misses real slips: a capitalised first word such as "Becuase" or "Studing", and well-known names with a lost letter or a changed vowel ("Gemany", "Europian"). Learners lose trust when correct words are flagged and plain slips go unnoticed.

Today a word that the main dictionary rejects goes straight to suggestion and ranking. Almost the only things that let it through are the pinyin check, the distance limits, and the rule that a capitalised word counts as a name unless it is a clear near miss. That rule is why "Becuase" slips through. Inside a sentence, the only name slip accepted is two swapped letters in a known name (the old `swapped` flag), so "Gemany" is never flagged. `stretched` returns true for any run of three equal letters. That treats "cherrrys" like "hmmm", although a held key inside a long word is just a typo. I want to narrow it: a run counts as stretching if it ends the word, if the word has six letters or fewer, or if the letter is a vowel. Otherwise it takes two separate runs.

The suggester now has `listedElsewhere`, which reports whether the British Hunspell or the wider lists (huge word lists and the medical dictionary) know a word. I cannot simply skip every listed word. The wider lists contain misspellings like "belive". So a listed word is skipped only when it is not a plain slip: the best suggestion must be a single common word, with no space or apostrophe, that is close by weighted edit distance. The bar is weighted distance up to 1.0 for a word ranked within 20000. For the wider lists I also accept up to 1.4 within rank 5000. The British dictionary is curated, so it gets only the strict bar, and "behavour" is still flagged while "behaviour" is not. I am putting this in a member, `plainSlip`, so the repeated-word check can reuse it.

Most of the other exemptions are cheap structural tests that run before suggestion; the repeated-word check runs after it, since it needs the suggestions. A three- or four-letter word with no vowel is an abbreviation, unless inserting one vowel between two of its letters gives a word ranked within 10000; that keeps "hlp" flagged. A short lower-case word directly between two capitalised words is a name particle. A word after a capitalised single-letter initial plus period is a species name, and so is a word after an unknown capitalised genus of more than five letters ending in a Latin ending. A word right next to a hyphen is a compound part when stripping s, d, ed or es leaves a dictionary word. A word used twice in the sentence counts as a term, but only when it is neither a plain slip nor a run-together: "enviroment" and "upto" must still be flagged both times.

For capitalised words, I check names first. A sentence-initial capital followed by another capital opens a name (Pieter Abbeel). The exception is when that next word is a nationality, as in "Studing English", which is why `nameFollows` excludes nationalities. A sentence-initial word is otherwise judged as a slip (`firstWordSlip`) when all of these hold: no possessive, at least five letters, not repeated, best suggestion not a proper name, ranked within 20000, weighted distance up to 1.6, and score at least 0.5. This covers "Bortles" and "Newtown's". `nameSlip` extends `swapped`. It also accepts a well-known name or nationality of six letters or more, ranked within 5000, at edit distance one by a lost or added letter or by a single vowel change (`vowelChanged`). Its certainty stays at 2.

I expect trade-offs. A real misspelling might sit between two capitals, or a genus-like capital might precede a typo. The length and rank bounds keep these cases narrow.

Tests should put each exemption next to a slip of the same shape and compare the flagged words: uplink versus belive, behaviour versus behavour, src versus hlp, von versus teh, the species forms versus "The orientale", repeated terms versus repeated slips and run-togethers, have-nots, Becuase and Studing, Pieter Abbeel, Bortles, Newtown's, and Gemany. A suggester fed word lists from a temporary directory makes these tests independent of the host's dictionary files.